The account journey test for a new user has grown into one long chain: register, follow the link, set up two-factor, sign in with a code, then forget the password, reset it, and sign in again with a second code. Because two codes are needed back to back, the test has to wait on the clock, which makes it slow and a likely source of flaky failures, and a broken reset flow shows up as a failure of the two-factor journey. I want the forgotten-password journey covered on its own, with the two-factor journey ending after its first code sign-in, and the file's overview comment kept accurate.

Right now the new-user test does everything inside one scoped App: it enables two-factor, signs out, signs in with a code through signInWithCode, then signs out again and asks for a reset on the sign-in screen. It waits for a reset link that differs from the verification link, closes that App, opens a second one with the recovery callback, sets kNewPassword, and signs in once more through signInWithCode. The second sign-in needs a code from a later step than the first, so signInWithCode returns the step it used and, before choosing the next one, waits until totpStepNow() reaches lastStep, for up to (kTotpStepSeconds + 1) seconds. That wait exists only because of the chaining.

The reset journey does not need two-factor at all. Keeping the two together costs up to a full step of idle time and ties both outcomes to clock timing. It also means any failure in the forgot-password screens is reported under a test named for registration and a second factor. So I am splitting it off. The new-user test ends after "journey-7-signed-in-with-code.png", with the checks that the secret and kPassword never show up in app.errors(). It keeps one App with no inner scope, and the setup step sits in a const local. signInWithCode goes back to returning nothing and loses the wait. With a single call, max(freshTotpStep(), setupStep + 1) is at most one step ahead of the clock, and the function's comment already relies on the server allowing one step of drift for that case.

The new test, ForgottenPasswordIsReplacedThroughTheMailedLink, starts from an account that confirmedAccount has already confirmed, so no two-factor is involved. It has its own data dir from freshDataDir. It skips without an X display or without TAMLO_BACKEND_URL, as the other journeys do. Before asking for the reset it records whatever mailedLink returns for the address, probably the confirmation mail. It then waits for a link that differs from that, so an old mail cannot pass for the reset mail. If nothing was mailed before, the optional is empty and any link that arrives counts, which is fine. The first App lives in a block, so it is gone before the second App starts on the same directory with the recovery callback.

Then comes the sign-in with the new password. I could write out the form steps again, but signIn already opens the account page expecting the signed-out action and fills the form. It only hard-codes kPassword, so I am giving it a password parameter that defaults to kPassword. Existing callers stay the same, and the new test passes kNewPassword. As a side effect, signIn's first step only succeeds if the page shows "tamlo-account-sign-in". That covers the old check that the recovery session does not survive saving the new password.

The test keeps the earlier checks. The recovery callback must start with the app's scheme and contain type=recovery, the new-password page must settle before typing, and app.errors() must leak neither kNewPassword nor the fragment after '#' in the recovery location. The screenshots get reset- names, and the new-user test no longer produces the journey-8 to journey-11 shots. Anything that collects screenshots by name probably needs a look.

Last, the top-of-file comment lists the journeys. It now needs the password-reset journey, the signature save for the signed-in user, and theme and language surviving a restart and reaching a second device, in place of the older wording about changing theme and language. That keeps it in line with the tests the file actually holds.